Every instanced cube draw renders all six faces of every cube, even though for a batch seen from a given eye some faces point away from it in every cube. Those triangles are sent to the GPU only to be discarded, which wastes time when many cubes are drawn. When a batch is seen through a perspective eye, it should draw only the faces that can turn toward that eye, for all cubes in the batch. Batches where no eye position can be found should keep drawing everything.

Right now the renderer builds one static index buffer holding the full 36-index cube, and every batch draws the whole cube for each instance. The mesh orders faces as four vertices each, and the two triangles of face f come from 4f plus the fixed pattern {0, 2, 1, 3, 1, 2}. I lift that pattern out of cube_renderer_init into a shared table and build a second static buffer. It holds one index list for every subset of the cube's faces, with each face's triangles kept in mesh order. Each face belongs to half of the subsets, so the buffer holds 6 × CUBE_FACES × 32 indices, and I record where each subset starts. A draw can then choose its subset only by its start index and primitive count, with no per-batch uploads. The buffer also has to be released in cube_renderer_shutdown.

To choose the subset I need the eye in the world matrix's object space, taken from the view-projection in begin_cubes and updated by set_cube_transform. I also need the open batch's lowest and highest corners, which emit_cube accumulates in sixteenths. A face can be skipped only if the eye lies behind its plane for every cube in those bounds. Under a parallel projection there is no finite eye (w = 0), so I keep the full cube. Full batches sent early from the dynamic stream need the same handling.

The test uses the game's 640 × 360 projection with the eye 120 voxels in front of the origin, plus two cubes up and to the right. It should show one draw with two instances and six primitives. The indices should start at the face-set buffer's start index and select FACE_FRONT, FACE_LEFT and FACE_BOTTOM, in that order.